Two vessel test fixtures each hand-write the same long block that puts a ship in a head sea: one mean JONSWAP height and period from 180 degrees, regular waves from ahead, and one output point on the centre line at a chosen height. Only the height, period and point height differ. The copies can drift apart, and the free-ship copy never sets the regular-wave direction. I want one shared way for fixtures to describe this sea so every fixture builds it the same way.

Right now `freeShipInASea` sets `LRANDM`, `WAVTYP`, `NSEAHT`, `NSEAHG`, `SWHT(1)`, `SIGPD(1)`, `SEAHDG(1)`, `NACC` and the three `RACC` components for one point at `TVKG`. `smallTanker` sets the same fields, plus `NDIR` and `WAVHDG(1)`, with 6 ft, 10 s and `VKG`. The difference is only the three numbers, so I'll add an inline helper in `qv::testing_support`, next to `freeShipDataSet`. It takes the height, period and point z and writes straight into `TPCM`, the way the fixtures already do. I'm not building a sea-description struct. The fixtures only ever need one height, one heading and one point, and extra fields would only hide that. Each fixture keeps its own flags such as `LSPRED`, `LFORCE`, `LMOTN` and `LDSP`, because those are not part of the sea.

The catch is that the helper also sets `NDIR = 1` and `WAVHDG(1) = 180`, which `freeShipInASea` did not do before. I need to check what `freeShipDataSet` or `fillSavedDataSet` leaves in those fields. If they already hold one heading from ahead, nothing changes. If not, the free-ship tests now run with a different regular-wave setup and their expected values may move. That is probably the more correct setup, but the point is to refactor, not to change results silently. In `smallTanker`, moving the sea fields around `LDSP` doesn't matter, since they are separate fields. The other file needs to include the header that holds the helper. The existing free-ship and small-tanker tests should keep their current results, and that is the real check here.